Each subcommand of the mnm command-line tool (build, info, receive, send) parses its own arguments in a hand-written loop. The error messages, the help text and the rules for options differ from one command to the next, and every new option has to be wired in by hand in several places. We want every subcommand declared in one consistent way, with uniform help and usage errors, and with the same flags and behaviour users have today: `mnm build JSON -o FILE`, `--port`, `--json`, `--no-commit`.

Right now RunBuild takes the raw argument vector and walks it itself. It handles --help/-h by printing a usage line from kUsage plus a description. It reads -o with a check for a missing value, rejects other dash-prefixed words (a bare "-" counts as positional), takes one positional JSON, and returns UsageError when input or output is missing. The other commands each repeat this with small differences. Receive uses a pointer trick for its value options. Info rejects anything positional. Send rejects a second FILE. So the messages and the edge cases drift from command to command.

I'm moving build onto the shared CLI11-based CommandLine that the other commands are adopting. The body after the parsing becomes a plain Build(input, output) inside the anonymous namespace, so only AddBuildCommand stays visible. AddBuildCommand registers "build" with its summary, its usage line "mnm build JSON -o FILE" and the old description. It declares JSON as a required positional and -o as a required option shown as FILE, then hooks OnChosen to call Build. The bound strings live in a shared_ptr pair because the callback runs after parsing, once this function has returned. Keeping the rest of the Build body as it is keeps behaviour beyond parsing the same.

The dispatcher that called RunBuild, and whatever header declared it, probably need switching to AddBuildCommand; I still have to check that. Tests should cover these cases: a missing -o, a missing JSON, an unknown option, and a second positional all fail as usage errors. --help prints the usage and the description and exits with success. A valid call still writes FILE. I also need to check how CLI11 treats a lone "-" as the JSON path, since the old loop accepted it.